Several entries in the interpretation catalogue read awkwardly. Some repeat a word within a sentence: "whoever carries it" next to "a voice that carries", and "Eighteen" opening two sentences close together. Some phrasing is unclear, such as "opened by other people", "on either end of the chain", "Figures checked personally" and "the puzzle in front of it". The note for the 1-to-10 name total points to "the meaning of the number itself" without saying which number. The digits 2 and 4 also give no luck verdict, although 1, 5 and 7 do. I want these passages cleaned up so they read clearly, with the meanings unchanged.

The catalogue is a fixed array of 37 CatalogueEntry records in kInterpretations. Each record pairs a numeric id with a long English passage, built from adjacent string literals that the compiler joins. The problems are all in the prose, not in the structure. The passages for 108, 109, 112 and others repeat words or use phrasing that is hard to follow. The entry for 2 never says whether the digit is lucky, and the entry for 4 says only "steady", while 1, 5 and 7 each end on a plain luck verdict. A reader comparing digits on the Interpret Number page would notice the gap.

The fix is to edit each passage in place and leave the ids, the array size and the order alone. Other code probably looks entries up by id, so changing any id or the count of 37 would break things for no gain. I will change the text inside the literals and nothing else. Splitting entries or moving text into separate resources is outside what this task asks for.

For each passage I keep the meaning and the traditional imagery: the reaper, the struck tower, the blindfolded man with his knapsack, the lighthouse keeper. I only tighten the wording. Examples are "bears it" for the repeated "carries", "It stands" instead of a second "Eighteen", "often through doors that other people open", "be found at either end of the chain", and "the puzzle at hand". In entry 116, "Figures checked personally" does not fit the picture of following a confident adviser, so it becomes an adviser's plan read to the last page. For 2 I add that it is lucky for partnerships and poor for lone ventures. For 4 I add "steady rather than lucky". For 16 I add that it is a number of warning, with pride as its lightning rod. In 148, the pointer now says "what a total of 1 to 10 means", which matches the range stated just before it. The 7 entry drops "in this tradition" and describes Neptune as ruler of the deep sea. The 5 entry rephrases its house-number sentence.

The main edge case is in how the literals join. Each fragment except the last must end with a trailing space, or words run together when the pieces are concatenated. Reflowing a paragraph moves many line breaks, so I have to check every boundary for a missing or doubled space. Punctuation matters at the joins too: the colon added in 115 and the commas around the second-opinion clause in 116 must land correctly. I also keep line widths in line with the existing wrapping so the formatter does not churn the file again. Apostrophes such as "partner's" and "adviser's" need no escaping inside double quotes.

Beyond this file, anything that snapshots or quotes these passages needs a check. Golden-text tests, help pages or translations keyed on exact wording would drift. I don't know which of these exist, so I need to search the project for distinctive old phrases like "opened by other people" or "For the meaning of the number itself". Any matches should be updated in the same step.

A test should confirm that the array still holds 37 entries with the same ids in the same order. It should also confirm that no passage contains a double space or two words joined without a space. A cheap check is that no text contains two consecutive spaces and that each passage ends with a full stop. It would be worth pinning the new luck sentences for 2 and 4, so a later edit cannot quietly remove the verdict that makes the digit entries consistent.